The Qt file dialogs build their filter list from Windows-style "description\0pattern\0" strings. When no filter is given, the default "All" filter carries a stray trailing null, so the list can come out wrong. Each description/pattern pair should appear exactly once, with an empty filter giving just "All(*.*)". The conversion also needs tests.

EffectiveFilter replaces an empty filter with std::string("All(*.*)\0*.*\0", 14). The literal has only 13 meaningful characters, so the 14 also copies the literal's own terminating null. A parser that splits on nulls probably sees an extra empty field, which can become a bogus or duplicated entry. The real fix is the length: 13 gives exactly one pair with its closing null. I don't want to make the parser quietly skip empty fields, because that would hide malformed input rather than fix the bad constant.

The file has no coverage for qt::NameFilters, so I'm adding a plain TEST in its own namespace block, separate from the window fixture, since it needs no widgets. It should pin down three cases. An empty filter gives only {"All(*.*)"}. A description that already contains its pattern, as in "BMP(*.bmp)", is kept as is and not given the pattern a second time. A bare description like "Maps" gets " (*.mbx)" added. The explicit string lengths (17 and 11) keep the embedded nulls.